A system saved before all its values were entered has no meaningful results. Today the results panel still fills that system's figure slots as if it were complete. Users can then take empty or zero results for real ones. For such a system, the system's own figures should show the "incomplete" mark instead. Its inputs and the project's totals should still show normally.

Right now DisplaySystemResults writes identification, energy, weight and money through WriteEnergy, WriteWeight and WriteMoney, then shows the charts. Nothing in that path checks whether the system is incomplete. Since IsReadable now returns false for an incomplete system, every read gives 0, so the labels would show zeros that look like genuine results. I could put a guard inside each writer, but that scatters the condition across many label writes, and it risks blanking input echoes or project totals that should stay. It is simpler to let the writers run as they do and then overwrite just the system-derived slots with IncompleteMark(). That is one step after WriteMoney, and the slot list lives in a single place.

The risk is the slot numbers. They have to cover exactly the figures taken from the system's own results, and no input or project-total slots. A test should load a project with an incomplete system and check that those slots read the mark while input and project-total slots keep their values. The header needs the new method declared, and the source needs the IncompleteSystems include for IncompleteMark. Charts probably still draw zeros, which is worth a look.